When a numeric option like --speed, --garbage, --lookahead or --scale gets a bad value, the error comes from CLI11's generic range check. Non-numbers, "+5" and " 5" are not reported in our own wording. We want one plain message that states the option's real range, including --garbage's multiples of 5. Help texts should state the range in the same words, so every front end reads and words settings alike.

Today the command-line parser hands the numeric settings to CLI11 with CLI::Range checks. That lets CLI11 do the conversion and word the complaint. It has no idea of a step, so --garbage's help text hardcodes "5 to 55 in steps of 5" apart from kGarbageIntervalRange. The seed already gets its own plain-decimal parsing for exactly this kind of reason. I want the settings header to offer three shared helpers: one words a SettingRange, one parses text that must be wholly a decimal integer in range, and one builds "--option must be …, not X". Any front end, not just this parser, can then use them.

The wording needs care. A two-value range reads "1 or 2". Step 1 reads "an integer from … to …". A step that divides the minimum reads "a multiple of". Anything else states the step. Parsing must reject empty text, a leading '+' or space, decimals, and int32 overflow. In the message, a value that looks numeric, including a leading '-' and oversized digit runs, stays unquoted; anything else gets quoted. The test should pin each of these cases.